The code in this input and selection file does not follow the formatting rules the project now applies. Several statements are wrapped early or split oddly: the `throw` in `Ask`, the `SelectionStep` signature, the `selection::ByWindow` call for window and crossing answers, and the short `default` branch of the selection switch. The file should be reformatted to match the current style, the same as the other sources, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour, messages and error codes must not change.

The file is probably still laid out for an older, narrower line limit. The `throw Error(ErrorCode::NoInputSource, ...)` in `Ask` breaks the message string in an awkward spot. `SelectionStep` puts `filter` and `selected` on separate lines. The window and crossing return in `SelectionStep` wraps early after its `Box::FromCorners` argument. The `default:` case spreads a `Message` call and a return over three lines. The other sources are getting the same treatment: short getters such as `Entity::Owner` and `MainWindow::Active` go onto one line, and long parameter lists are refilled. So the layout is decided by the formatter's settings, not by hand.

I want the formatter's output exactly, not hand-tweaked wrapping. If I hand-tweak, the next formatting pass reintroduces the churn. That means following the wider limit both ways. The `Ask` throw now breaks after the error code, with the whole Portuguese message on one line. The `ByWindow` call fits everything up to the crossing flag on one line and wraps only `filter`. A statement that grows past the limit gets wrapped, as the `NoInputSource` throw in `MainWindow::Ask` does, rather than being joined. Short case labels with their bodies sit on one line, as the `default` branch does.

Nothing semantic moves. The strings, error codes, the `q->x < a.point.x` crossing test and the return values stay the same, and I have to check that no token is lost or reordered while rewrapping. No new test is needed. The existing build and tests should pass unchanged. Running the formatter a second time on this file should produce no changes, and that is the real check that the layout matches the configuration.